When RTF with an embedded object (an \object group, such as an OLE chart or equation) is pasted or loaded, only the picture from its \result shows. The object's class, name, native data, size and placement are thrown away, so saving the document back to RTF leaves a bare picture and the object can no longer be opened in the program that made it. Embedded objects should survive a read and write cycle. Objects whose result is text should still show as text. Objects with no result picture should appear as a visible box of the object's size, not vanish.

Today the interpreter treats \object only as a switch: the word sets the Object destination, and \result sets Body again so the result's content is read as ordinary text and pictures. The header words in between mostly go nowhere. The starred \*\objdata, \*\objclass and the like are not in the table, so they fall into Skip. Words such as \objw or \objemb either fall through to general handling or are dropped. Nothing ties the result's picture to the object it came from. The writer therefore sees only a plain image and writes it back as a \pict.

I'll give the interpreter a small record of the object being read, an RtfObject. With it I keep its depth in `states`, the builder position where its \result began, whether the result emitted text, whether the data overflowed, and the first picture of the result. In the Object destination, a new `objectWord` step claims the header words before the general table sees them. \objdata, \objclass and \objname become their own destinations. Kind words set the kind. \objw and \objh are clamped to 0..1<<20, and \objscalex and \objscaley to 1..10000. Other unstarred words starting with "obj" or "rslt" are kept verbatim, up to RtfObject::MaxExtraWords, so the writer can emit them as they came. Unknown starred words still go to Skip, and \result and \object fall through to the usual path.

The hex decoding in the Pict destination is exactly what \objdata needs. So I'll pull it into a shared helper that reports when the cap was hit, and reuse the nibble state for both. Binary data in ObjData is capped at RtfObject::MaxDataBytes the same way. In both paths an overflow marks the object too large, since truncated native data is worse than none. Class and name text are trimmed Latin-1, capped at MaxNameLength. The tokenizer's text path must also stop treating ObjData text as body bytes, just as it does for Pict.

The object is finished when its group closes, which is when objectDepth exceeds the remaining state count. `finishPicture` holds back the first picture seen after the result began instead of appending it. In `finishObject`, the data may be too large, or the result may show only text with no picture. In either case I drop the object and append the held picture, if there is one, so the output matches what was shown. The object is also dropped outside Body or when hidden. Otherwise, with a picture, that picture becomes the object's character and hasResult is set. Without one and with data, I register a unique "rtfobject://" placeholder resource sized from objw/objh, clamped between 8.0 and RtfPicture::MaxLayoutSide, or 32.0 when the size is unknown. The object then writes itself onto the format through `toFormat`.

Edge cases: an \object inside another object's result, or outside Body, becomes NestedObject. There only \result matters, so its result still shows but no second record is started. A picture after the first one in the result is appended normally. Text emitted in the result is tracked in `deliverBody`, and builder movement covers other output. On the writing side, the body writer has to try the object writer before the picture writer for image characters. That goes in alongside this.

Tests should pin down several cases. An object with a result picture should round-trip its class, name, data, extra words and size. An object with data but no result should get a placeholder box of its objw/objh size. A text-only result should stay text with no object. Oversized data should keep only the picture. A nested object should contribute only its result. A hidden object, or one outside Body, should produce no object character.